When a SQLite read hits a database error partway through its rows, the treatment-record store treats the rows it got as the whole result. A day's page read this way can be shown incomplete and then saved, so good stored rows are overwritten with the partial set. The store needs to notice a failed read, report it, and refuse to write over that day's page until the page has been read whole. The same applies to the patient's diseases.

Today LoadPage loops on q.next() and item.next() and returns whatever rows it collected. A read error that ends the loop early looks exactly like the end of the data. readStoredPoints also returns true unconditionally, so StoredRowsMatch cannot tell "rows differ" from "could not read". I will check lastError after each loop through the new RowsEnded helper. When LoadPage fails partway, it clears the rows, reports the failure, and records the day in an m_unreadPage struct along with the error. Each fresh LoadPage resets that struct. SavePage then refuses, via pageUnread, to write a page whose read failed, and passes on the stored error. Putting the refusal at save time is better than relying on the grid staying empty: an empty page would otherwise look like a deliberate "delete all rows". StoredRowsMatch gets a separate out-parameter for the match result, so a false return can mean a read failure. Its callers need updating to match. The diseases cache gets a ReadError field on the same principle; the code that writes diseases still needs a look to make it honour that field.

A test should damage the page holding a detail row with DamagePageOfRow. It should then check three things: LoadPage returns only the blank trailing row, SavePage for that day fails without changing the stored rows, and a later successful load allows saving again.